On Windows, the asymmetric fence scheme relies on FlushProcessWriteBuffers acting as a process-wide barrier. Under Wine that call does nothing, so the fast side's compiler fence faces no real fence and a wake-up can be lost, which means a waiter may hang. When running under Wine, the code should fall back to plain seq_cst fences on both sides. Separately, the header should build with non-MSVC Windows compilers such as MinGW.

Right now enable_asymmetric_fences returns true unconditionally on _WIN32. That lets the common side use only a compiler fence, on the understanding that heavy_fence, through FlushProcessWriteBuffers, forces a full fence on every running thread. Wine implements that call as a stub that does nothing, and 8.0 does so. The pairing then loses its guarantee: a store on one side may not be seen by the other, and a wake-up can be lost. The fix is to detect Wine at the point where we decide whether asymmetric fences are available and answer false there. The existing fallback of plain seq_cst fences then handles everything else. Wine's ntdll exports wine_get_version, so I look up ntdll.dll with GetModuleHandleW and treat the presence of that export as Wine. Trying to probe whether the flush actually works at runtime would be fragile. If ntdll can't be found, we keep the asymmetric path.

The `#pragma comment(lib, ...)` line is MSVC-only. I'll guard it with _MSC_VER so it doesn't bother other compilers. MinGW users will probably have to link synchronization explicitly in the build files, which still needs checking. The header comment should mention the Wine case. A test should check that the function returns false when wine_get_version is present and true on native Windows.